The JPEG reading and writing code pops message boxes directly from inside the library. Callers cannot decide how failures are shown, and tests cannot capture them cleanly. Each caller should choose how open failures, out-of-memory and fatal decoder errors reach the user, or whether they are shown at all.

Right now JpegFile calls MessageBoxA itself. ShowOpenFailure and ShowOutOfMemory do this, and so does OnFatalError, which shows the libjpeg message under the "JPEG Fatal Error" caption. A `quiet` flag in ErrorManager is the only way to suppress the out-of-memory and fatal-error boxes, and only DecodeJpegMemoryQuietly sets it. I could simply expose that flag, but that only toggles the message box on or off. Instead I want the public calls to take a reporting callback: ReadToRgb, ReadDimensions, WriteFromRgb and EncodeToMemory. The error manager holds a pointer to that callback. A null or empty callback means silent, which replaces the flag and keeps the quiet memory decode working. Each message carries its text, its caption and whether it is an error, so a caller can still show the icon.

Every test call site in the other test files needs the extra argument, including the picture bitmap test that writes a JPEG fixture. MessageRecorder should give out a callback that forwards to MessageBoxA. That way the existing assertions still pin down the shapes: one open message for a missing file with the size cleared, and a single fatal-error caption for an oversize encode.